Several writer entry points each decide on their own whether the current entity still accepts header information: header fields, content type, type parameters, disposition, and every way of starting a body. The copies have drifted. Some also test for an empty frame stack and some do not, and some setters reset the error code by hand where others do it another way. I want a single rule for "is the header of the entity on top still open", applied the same way everywhere. Misuse should give the same result from every call, and future changes to that rule should only need making once.

Right now `begin_field` checks `dead`, then fails with `MOX_WRITER_BAD_ORDER` if the frame stack is empty or the top frame's state is not `State::header`. `body_check_order` repeats the same three steps word for word. `mox_writer_content_type`, `mox_writer_type_param` and `mox_writer_disposition` inline their own copies, but without the empty-stack test: they go straight to `w->top().state`. The body starters (`mox_writer_body`, `mox_writer_body_fd`, `mox_writer_body_begin`, `mox_writer_multipart_begin`, `mox_writer_message_begin`) and the `attached_message` template all go through `body_check_order`. So there are two named helpers and three inline copies expressing one idea, and they don't quite agree.

The body functions calling a helper named for bodies hides that this is really the header-open check. Starting a body is legal exactly when header fields are still legal, because the body begins by closing the header. I want one member on `mox_writer`, placed with the header-field code, that returns 1 while the top entity takes header fields and 0 with the error set otherwise. `begin_field`, the three setters and all body starters should call it, and `body_check_order` goes away. I considered keeping `body_check_order` and making the setters call it, but the name would then describe the wrong thing at most call sites. Keeping two identical helpers under different names is exactly the drift I'm trying to remove.

The empty-stack test is the real decision. Three of the five places already dereference `top()` without it, so either those are latent faults or the stack is never empty while the writer is usable. I believe the writer always keeps a root frame until it is finished, and a finished writer probably has a state other than `header` on that frame. If so, the `frames.size() == 0` test is dead code and I can drop it. I still need to check how `top()` and the finish path behave before relying on this. If a finished writer can end up with no frames, the shared check has to keep the size test rather than lose it.

A dead writer must keep returning 0 without touching the error, so the first failure stays visible to the caller. After a body has started, any header call should report `MOX_WRITER_BAD_ORDER`, and it must report it before argument validation. A call with a null name or type on a closed header therefore still gets the order error, not `BAD_NAME` or `BAD_VALUE`, which matches what the current code does because the order check comes first.

While I'm in the setters, they each end with `w->error = MOX_WRITER_OK; return 1;`. The rest of the writer probably uses an `ok()` helper for that. I'll switch them over so success is reported one way everywhere, after confirming `ok()` does nothing more than clear the error and return 1. No public signatures change, so callers and the header file should be unaffected.

Tests should pin down that each header setter and each body starter returns 0 with `MOX_WRITER_BAD_ORDER` once the entity's body has begun, including inside a nested part. A dead writer should return 0 from all of them with its original error unchanged. The order error should win over a bad argument. A successful content type, parameter or disposition call should leave the error at `MOX_WRITER_OK` after an earlier failure on a live writer, if such a state is reachable. Finally, calling these on a finished writer should fail cleanly rather than touch a missing frame.